Building a patch from a template holds each whole line in memory before it is checked and rewritten, and the rewritten patch text is collected in a buffer before it reaches the file. A template with one enormous line, such as a long comment or a run of data, can therefore use as much memory as the line is long. The patcher should stream templates of any line length in bounded memory, with output going straight to the temporary patch file. Results, progress, cancellation and all-or-nothing commit must behave exactly as they do today.

Today `PatchFileWriter::run` calls the header template `readLines`. That function reads the template in 1 << 18 byte chunks and passes them to a `LineSplitter`, which hands `onLine` one complete line at a time. The line goes to `m_run.line(line, m_buffer)`, which appends the patch text to a `std::string`. `flush()` writes that string out once it reaches `kFlushAt` and once more at the end. The output side is bounded. The input side is not, because the splitter has to hold every byte of a line until it finds the line end. A template with a line of any size makes the run hold that whole line.

The fix is to let the line logic see bytes as they arrive instead of whole lines. A template reader would be fed chunks and would pass pieces of a line to a sink, and `PatchRun` would be that sink. `readTemplate` replaces the `readLines` template and becomes an ordinary function, with a path overload that opens the file as `openForReading` does. Once `PatchRun` works on partial lines it can no longer append to a caller's string. Instead it gets an output interface with `write(bytes)` and `takeBack(bytes)`. It will probably sometimes emit text before it knows the rest of the line, so it needs a way to retract it. I could keep a local buffer in the writer and trim it, but retracted bytes may already have been flushed, and a buffer sized to the longest undecided line brings back the same problem. Writing straight to the `QSaveFile` (opened unbuffered) and undoing with seek and resize keeps memory flat.

`PatchFileWriter` becomes a private `PatchOutput` and passes itself to `m_run`. It also tracks `m_written` so that `takeBack` knows where to seek and where to truncate. The existing short-write loop stays: it adds each partial write to `m_written` and stops once `m_writeError` is set or the file is closed. `takeBack` does nothing in that state, because a failed or closed file is discarded anyway. If the seek or resize fails, it records the reason in `m_writeError`. After a successful read, `m_run.finish()` takes the place of the final `flush()`, so anything `PatchRun` holds back reaches the file. The cancel and read-error paths still call `discard()` and return false.

The test helper `MemoryRun` also has to change. It should implement the output itself, appending on write and resizing on takeBack, and feed its bytes through the reader in chunks of a size the caller chooses. That is what lets tests cross chunk boundaries deliberately.

Tests should pin down that the patch and the findings are identical whatever the chunk size, including one byte, and with lines much longer than a chunk. They should cover the cases where `PatchRun` retracts output, so that the result does not depend on where a chunk happened to end. A table of patch-language cases, each with a text that is accepted and a text that is rejected, and an expected finding such as "1: no data after the address", would check that line numbers and messages come out as before.